Several window test suites each carry their own identical copy of the helper that registers the ROSSI MARIA example subject in the temporary archive, sometimes under a different name. The example subject should be defined once and shared, so the suites cannot drift apart.

Right now this test file defines a file-local registerExample() in its anonymous namespace. It fills a NewSubject with ROSSI MARIA, born 14/7/1968 at 6:35 with corr -2, coordinates 45N28-009E11, MILANO *MI*, ITALIA, and passes it to registerSubject(kTemporaryArchive, s) from the per-test setup. The analysis window test has the same function word for word. The sheet window test has it as registerCurrentSubject(). With three copies, an edit to one can quietly leave the others testing different data.

I'll move the helper into a shared header under tests/support, in the same place as temp_data_dir.h and zero_tables.h, and put it in the test namespace as registerExampleSubject(). Each suite then includes that header and calls it from its setup. A shared fixture base class is the other option, but the suites already build on small support headers, so one free function fits that pattern better. The field values must carry over exactly, because the tests' expected output depends on them. The local copies get deleted so that only one definition remains. Beyond that, the existing tests passing unchanged is the check.